The logo file dialog always opens in the program's own logo_design folder, even after the user has opened a logo from somewhere else. It should open in the folder of the last logo opened, remembered across runs, and fall back to the bundled logos at first.

Today BitBtn9Click, when the source is a file, always sets logoDialogFolder_ to the executable folder plus kLogoFolder. ShowLogoFile loads the logo but remembers nothing. So a user who keeps logos elsewhere has to browse there every time. I'll add a logoFolder field to UserOptions, stored under its own key. ShowLogoFile sets it to the absolute path of the chosen file's folder and calls StoreUserOptions, so a failed save warns once like the other options. The dialog uses that folder only when QFileInfo says it is still a directory. Otherwise, for example when it is empty or has been deleted, the dialog goes back to the bundled logos. I prefer this to keeping it in memory only, because the need is across runs.

The logo window test should pin both sides. The dialog's initialFolder is the earlier logo's folder when one was opened, and otherwise executableFolder plus "logo_design". The stored logoFolder should become the newly picked file's folder, or stay at the earlier one when nothing is picked, or stay empty when no logo was ever opened. That needs a QFileInfo include in the test.